Two URL connection tests need a loopback port that refuses connections. One checks that an unreachable host reports kURLErrorCannotConnectToHost. The other checks that loopback and mapped hosts bypass a dead proxy. Today each test gets its port by starting a throwaway loopback server and then shutting it down. That leaves the port free, so another server in this process or in a parallel test run can bind it before the request goes out, and the test then fails for no real reason. The tests need a port that is guaranteed to refuse connections for as long as the test runs.

Both tests create a LoopbackServer in an inner scope, read its port() and let it be destroyed. They keep only the integer. One builds a URL that should fail with kURLErrorCannotConnectToHost. The other sets http_proxy to a proxy that nobody answers. Once the server is destroyed, nothing holds the port number. Between that moment and the connect attempt, the kernel may hand the port to any new listener, including another server in this process or one in another test process. If that happens, the "closed" URL gets an answer and the proxy stops being dead, so the tests become flaky.

The fix is to keep the port reserved without accepting connections. A socket bound to 127.0.0.1 on an ephemeral port, with its number read back through getsockname and with listen never called, does this. Connects to it are refused, and no one else can bind the port while our descriptor stays open. I am putting this in a small fixtures::ClosedPort class. It is non-copyable, it closes the fd in its destructor, and it exposes port(). Its lifetime runs to the end of the test body, covering every request. I would rather not hand-roll socket code in each test or keep reusing LoopbackServer, which would have to accept connections to stay alive and so is not refused. If socket, bind or getsockname fails, the constructor throws, so the test fails loudly instead of running against port 0.

Both call sites switch to declaring the fixture and calling port() where the integer was used before. The tests already assert the expected outcomes: the cannot-connect error code for the closed URL, and direct success for the byAddress and byName requests despite the dead proxy. Those assertions now hold deterministically, so no new assertions are needed.